The picture save dialog in the Zorbica project hard-codes its BMP and PNG filter text in a literal string. That text can drift from the formats the writer code actually supports and from the other programs' dialogs. The dialog's picture entries should come from the shared list of picture formats, while the data-file entry and the existing entry order stay the same.

Right now kSaveFilter is a constexpr literal, "Picture (BMP)|*.bmp|Picture (PNG)|*.png|Datafile (TXT)|*.txt". Save1Click picks its writer from the 1-based SaveFormat index, where Bmp is 1, Png is 2 and Data is 3. The other programs are moving to imageio's shared format table, and here the filter text and the extension still live apart from that table. I'll declare kPictureFormats with Bmp then Png, in the dialog's order. kSaveFilter becomes an inline const std::string built by imageio::pictureFilter with the "Picture ({name})" template, plus "|Datafile (TXT)|*.txt" appended. It can't stay constexpr because it is now computed, and the header needs formats.h included because it now uses the imageio names.

The SaveFormat enum has to keep lining up with the array positions. Save1Click will index kPictureFormats by whether the filter is Png, and the data entry must remain third. A test should check that the generated filter string has the same entries and order as before, BMP, then PNG, then TXT. It should also check that each index writes a file with the matching extension.